The import code has its own 64-bit FNV-1a hashing for operation fingerprints and repeats the same Windows-1252 "replace with ?, cut to the field width" text conversion in several places. This duplication should go. The results must stay byte-for-byte identical, because stored fingerprints and saved text depend on them.

Right now `fingerprint` walks `operation.bytes()` with an inline FNV-1a loop and formats the result with `snprintf` as 16 hex digits. The transaction-key code already has `hash64` and `hex` helpers that do the same job. Two copies can drift apart, and then existing fingerprints would no longer match. I'll give that unit a small public wrapper that takes a `string_view` of bytes. `fingerprint` will pass the record's byte span to it through a `reinterpret_cast`, and `<cstdio>` can then go. The wrapper has to keep the exact FNV-1a constants and the zero-padded lowercase format, so I need to check `hex` against `%016llx`.

The same kind of duplication shows up in `reasonText` and `fileNameText`. Both loop over code points, write "?" for anything Windows-1252 can't hold, and stop at a width limit: a fixed 80 in `reasonText`, the field size in `fileNameText`. I'll have both call a shared cp1252 routine with the width passed in, and drop the `substr` that followed the call. A test should pin a known record's fingerprint, an empty input, and the marked and truncated text for invalid UTF-8 and unmappable characters.